Large worksheets use far more memory than they need while the pipeline holds their cells. Every cell record carries full text references for its type, style and formula, and a 64-bit column, although types and style IDs repeat endlessly, most cells have no formula, and nearly all numbers fit in 32 bits. On big sheets this per-cell overhead dominates memory use. The per-cell footprint should shrink a good deal. The generated source code must stay exactly as it is, including for sheets with huge column indexes, huge merges, formulas and many distinct styles.

Today each stored CellRec holds a 64-bit Col, four TextRefs (Type, Data, Formula, Style) and two 32-bit merge counts. Merges that do not fit 32 bits are marked with kBigMerge and looked up in mBigMerges, and the row is kept once per run in mRows. Intern already stores each distinct type and style text only once, but every cell still carries a whole TextRef for each. The writer compares TextRef keys to avoid classifying a type or looking up a style name twice in a row, and it falls back to AcrossOf and DownOf for big merges.

I want a stored record of 28 bytes. Col, Across and Down each become 32-bit, with kBig as the marker when any of them does not fit, and the real values go in one side map keyed by cell index. Type and Style become 32-bit indexes into a shared table, mShared. The formula moves out into a vector of (cell index, TextRef) pairs kept in rising order, with bit 31 of Type marking that a cell has one. Because of that flag, Intern has to stop at 0x7FFFFFFF entries and throw length_error instead of wrapping. I keep a separate unpacked view, CellValues, with 64-bit numbers and real TextRefs for Data and Formula. PushCell takes that view and packs it, so the parser and the writers never handle the packing themselves.

Reading back needs the side lists, so a cursor holds its place in mRows and in the formula list. Given rising indexes it just steps forward. The contract says any order still works, which probably means it searches when an index goes backwards. That suits the writer, which walks the cells in order.

The parser's memo of the last cell currently copies mCells.back() plus the merge counts. Since the stored record is now packed, it has to keep the unpacked values it built (mLast) and reuse them, replacing only Col when the cell has no index. In the writer, the key-based caches turn into vectors indexed by shared index: one classifies each type once, and one holds each style's new name, with a flag for whether it has been looked up. These work across the whole run, not just between neighbouring cells. Any other readers of mCells or of the old accessors probably need the same conversion, and I still have to check them.

Tests should compare the output before and after on sheets that have columns or merges beyond the 32-bit range, including negative values and a value equal to INT32_MIN itself, since that must take the big path. They should also cover formulas on only a few scattered cells, runs of rows with many cells, repeated cell text that hits the memo, and a mix of types so each classification shows up.